The command-line tool can pack, unpack and save files, but it offers no way to send files to an FTP site or get them back from one. Users need upload and fetch subcommands so FTP transfers can be run from the command line.

The dispatcher in Commands() is a static map from a command name to a CommandEntry, which pairs a handler with a usage string. Today it has entries such as "unpack", which wraps PackOrUnpack in a lambda, and "save", which uses RunSaveCommand and kSaveUsage from gen_save_command.h. Nothing in the map reaches the FTP job code. That code can already run uploads, with proxy and bypass settings, and it reports failures such as a server that disappears partway through a transfer.

I will follow the "save" pattern. The handlers and their usage text go in a separate header, gen_ftp_command.h, and this file gets two short map entries, "upload" and "fetch". Inlining lambdas the way "unpack" does would pull FTP argument parsing into this file. The new header and its implementation still need to be written. The build files will probably need the new source added. A test should check that each command name dispatches to its handler and prints its usage, and that bad arguments produce an error instead of starting a job.